All Feetech servos share a single process-wide scheduler thread, even when they sit on different serial ports. A silent or slow port can therefore stall the servos on every other port. Each serial port should get its own independent scheduler, so that one port never holds up another.

Today RegisterPort routes every exchange and every baud-rate change through servo::SMS_STS_THREAD::getInstance()->BetweenTicks. That serialises the work against the one global tick. Once servos register per port, these calls have to sync with the tick that owns this port's bus. Otherwise the calls would be fenced against the wrong thread and could collide with the real tick on port->devName. Keeping the global instance would reintroduce the cross-port coupling. So both SetBaudRate and Exchange should look up the scheduler with ForPort(port->devName). feetechMotor::init uses ForPort(uartDevice) for the same purpose.

My assumption is that devName and uartDevice are the same path string. If they are not, the two lookups would resolve to different schedulers, and I need to check that. A test should confirm two points. First, an Exchange on one port does not wait on another port's tick. Second, the first port asked for still maps to getInstance().